When the program is started with SIGIO blocked in its inherited signal mask, the hang-up watch never fires. A closed pipe then goes unnoticed and the program keeps running. The watch should work whatever signal mask the process starts with.

WatchForHangUp installs a SIGIO handler with sigaction, using SA_RESTART and an empty sa_mask. It makes the process the owner of box.says with F_SETOWN and turns on O_ASYNC. Then it calls OnPipeSignal(SIGIO) once by hand, to catch a hang-up that happened before the watch was in place. The handler is registered, but nothing guarantees that SIGIO is deliverable. A signal mask is inherited across exec, so a parent that blocks SIGIO leaves the signal pending forever and the handler never runs.

The fix is to unblock just SIGIO with sigprocmask(SIG_UNBLOCK, ...) on a set that holds only that signal. Using SIG_SETMASK with an empty set would also unblock every other signal the launcher chose to block, which is not my call. The unblock has to come after the handler is installed. Otherwise a SIGIO that is already pending would be delivered under the default action, which kills the process. It also has to come before O_ASYNC is turned on and before the manual check. If the program is threaded, sigprocmask only covers the calling thread, so this probably needs to run early or on the main thread; that still needs a look. A test should start the program with SIGIO blocked, close the pipe, and check that the hang-up is handled.